Bound labels and text boxes have a setText that silently writes into the current record's field. That looks exactly like Qt's display-only setText, so code meant only to show text can change data by accident. Storing should be a distinct, unmistakable call that every caller has to name.

Right now Label::setText shows the text and then calls edited(text), so the field changes. TextBox::setText also writes through to its field. Both hide QLabel::setText and QLineEdit::setText under the same name, so a status label updated in FrmStart's timer reads just like a real store in cmdOpen_Click. Nothing at the call site tells the two apart. I'll rename the storing method to storeText and delete setText on both classes. Any unqualified call then fails to compile. Code that only displays has to say QLabel::setText explicitly: Label1–3, LblStatus, lblFind and lblCategories. Code that stores says storeText: lblPic, lblFix* and writeUnsaved. A call through a QLabel* or QLineEdit* pointer still reaches Qt's own setText. For a label that only shows. For a text box it goes through textChanged and counts as a user edit.

Every caller has to change, including these tests, where clearing lblPic is meant to store an empty path. Tests should check that a label set through its QLabel pointer isn't stored when the record is left, and that storeText is. A static_assert should confirm that neither class exposes a callable setText.